Several draw paths each write out their own vertex attribute setup for 2D-position vertices (position, colour, texture coordinates): the renderer's streamed runs, the progress timer and the curve drawing. A shared helper already exists for the 3D-position layout. The 2D layout should be set up in one place too, so these copies cannot drift apart.

The quad buffer helpers already have setV3F_C4B_T2FAttribPointers. It takes a byte offset, declared with a default of 0, and points locations 0, 1 and 2 at the interleaved position, colour and texture coordinates. For V2F_C4B_T2F there is no such helper. drawStreamedRuns builds its own offset lambda from base and stride, ProgressTimer::onDraw points at its client-side _vertexData, and the curve file's setVertexLayout uses offsets from zero. All three repeat the same three calls: two floats for position, four normalised unsigned bytes for colour, two floats for texture coordinates. I will add a sibling function with the same shape and signature, rather than inlining the work anywhere else, and declare it next to the V3F one with a note that the GL fills in z = 0 and w = 1.

The callers then pass a byte base. The renderer passes base times stride. The progress timer passes its pointer cast to size_t, which is fine because the array buffer is unbound there. The curve code passes nothing and keeps its extra texture-coordinate location as before. ProgressTimer and the curve code used the GLProgram::VERTEX_ATTRIB_* constants, not literal 0, 1 and 2. I still need to check that those constants equal 0, 1 and 2. A test should pin down that stride, component counts, normalisation and offsets are unchanged, and that streamed runs and progress timers render as before.